Loading a small FBX model file can make the importer ask for gigabytes of memory. Every mesh record gets its own copy of its node's name, and every cluster link its bone name and bind matrix, even though the file stores each of these only once. The importer also redoes per-mesh and per-texture work that several meshes or materials share. A crafted or unusual file can therefore exhaust memory or stall the load. Loading should reject such files cleanly, with a limit status that says what was too large, and ordinary files should load without the repeated work.

Today Load reads every material with ReadMaterial and keys m_materialIndex by the record's name. It then calls ReadMesh on every mesh. For each mesh, ReadMesh copies the node's name, evaluates and inverts the node's global transform, and reads the skin through a free ReadSkin. It also builds a byNumber table by hashing each material name of the node into m_materialIndex. Nothing bounds the total size of the records. Meshes that share a node, or skins shared between meshes, multiply the same names and matrices. The only guard is the bad_alloc / length_error catch, which fires only once memory is already gone. On the material side, AddTexture re-walks FileSource and copies the file and UV-set names into std::strings for every channel, layer and material that links a texture.

I want an explicit budget instead of waiting for allocation to fail. That means a kRecordTextLimit constant in the header (64 MiB), counted over material names, diffuse texture names, mesh node names and skin record bytes. When the count would pass the limit, a private Refuse clears the loader and sets a kLimit status with its own message. The Load comment has to say that it returns false in this case. The counting for meshes happens in a pass before any mesh is read, so we never build part of the mesh records and then throw them away. The node name length uses strnlen, capped just past the remaining budget, so a huge name is never walked in full. The skin bytes come from a SkinReader's RecordBytes. That reader lives in a SharedMeshParts struct, which ReadMesh now takes as an argument.

The same struct removes the repeated work. Per node it holds the inverse rest matrix and the material positions, filled by PartsOf on the node's first mesh. Lookup goes by object pointer through a new m_materialOfObject map, filled after all materials are read. Each entry maps to m_materialIndex.at(name), so a material still resolves to the first record bearing its name, as before. MaterialPosition falls back to a name lookup for materials not in the scene's list, and gives 0 when nothing matches. Since ReadMesh stays const on the loader, the mutable state goes in the struct that Load passes in, not in mutable members.

For textures, a TextureFiles cache keyed by FileTexture pointer stores string_views into the scene's texts. That is fine while the scene lives; the records themselves probably still copy into std::string, which needs a check. ReadMaterialChannel and ReadMaterial gain the cache as a parameter. A layered texture linked more than once to a channel should contribute its names only once. Clear must also empty m_materialOfObject.

Edge cases are meshes without a node and materials missing from the scene list. A budget exactly at the limit must still pass, because the check is strictly greater than. The catch path should keep its "out of memory" message, distinct from the Refuse message.

Tests should cover several things. A file whose shared node name or skin is repeated across many meshes, pushing the total over the limit, must fail with kLimit and leave the records empty. A normal file must give records identical to the old ones, including triangle materials when two materials share a name. Meshes that share a node must get the same inverse rest matrix. A texture linked by many materials must still show up in each channel with the right UV set.